Run-time errors from the results file are passed around as bare integers. Zero means success, and the codes come from several separate groups of constants. Nothing stops a caller from mixing up a file error code, some other number, or the "no error" zero. The console's file operations are also defined away from the file service they wrap. I want file failures reported as a typed error that is either present or absent, and the console's file members kept with that service. The numbers shown in the error box (52, 76 and so on) and the file output must not change.

Today every ReportFiles operation (openOutputFile, writeText, writeFreeNumber, nextZone, tabTo, endLine) returns an int. It is 0 on success or one of the fileError constants. errorNumberForOpen and errorNumberForWrite turn errno into those constants. Screen errors use a separate runtimeError namespace in the console header, and Console::raiseRuntimeError takes a plain int. An int-returning function can hand anything to the error box, and a forgotten check reads just like success.

The console is moving to a single RuntimeError enumeration, and raiseRuntimeError will take that instead of an int. The file service should follow. Each operation will return ErrorResult, an optional RuntimeError where empty means success. The errno mappers become runtimeErrorForOpen and runtimeErrorForWrite, and they keep the same groupings. ENOENT and ENOTDIR give pathNotFound. EACCES, EPERM, EROFS, ETXTBSY and EBUSY give permissionDenied. ENXIO and ENODEV give deviceUnavailable. Anything else on open gives fileNotFound. On write, EACCES and EPERM give permissionDenied and anything else gives pathFileAccessError. I could keep ints and just wrap the constants, but that keeps the ambiguity of zero. The optional makes "no error" a distinct state, and the number the box displays comes from a single conversion on the enum.

While I am here, the Console members that wrap the file service move into this file, next to ReportFiles. These are reportFileResult, openOutputFile, fileWriteText, fileWriteFreeNumber, fileNextZone, fileTabTo and fileEndLine. That matches the header's new note that each group of members lives in its service's file. Their current home, probably console.cpp, still needs a look so the old definitions are removed and there are no duplicates. reportFileResult now takes the ErrorResult. It returns true when there is no error. Otherwise it raises the error and returns false, because raiseRuntimeError returns after the user answers Yes and callers must skip the rest of the statement. Every wrapper calls checkStop first. openOutputFile stays void.

nextZone currently hard-codes a 14-column zone with (column - 1) % 14. The screen printing presumably applies the same rule, so I will use a shared startsPrintZone check and include its header. That check must put zone starts in exactly the same places. The loop always writes at least one space, so a cursor already at a zone start moves a whole zone, and that behaviour must survive. The other edge cases stay as they are. An empty path or one containing a NUL is fileNotFound without trying open. An already-open number is fileAlreadyOpen. Unknown numbers are badFileNameOrNumber. EINTR retries the write. The non-blocking open, which stops a FIFO with no reader from hanging, is unchanged.

Other places have to follow. The header's reportFileResult declaration changes. Console's setColours, moveCursor and the tone checks switch to RuntimeError::illegalFunctionCall. Any section code that compared file results with ints needs a look. The include order also changes, with the console headers now coming before the system headers.

The existing tests compare returned ints, so they need a small helper that turns an ErrorResult into the displayed number, with 0 for none. With that helper they should pin down the same facts as before. Successful operations give no error. A missing directory gives 76. Writing or ending a line on an unopened number gives 52. The byte output, including carriage-return column counting and zone positions 15, 29 and 43, must be unchanged. If that output matches, both the zone refactor and the type change have preserved behaviour.